When a voice decoder's output ends up mixed down to mono, today it decodes every packet with a one-channel libopus decoder. For packets coded in stereo, that decode is not the mix-down of the stereo decode. It leaves out the phase inversion of intensity-coded bands and mixes SILK's channels its own way. The gap is small for a quieter second channel and large for a delayed one. Mono output should match the mix-down of the stereo decode for stereo-coded packets at every output rate. A sender that switches between mono and stereo coding should only cost a small error around each switch.

At present DecoderState::create builds one libopus decoder, with one channel for DecodeLayout::Mono and two otherwise, and the block gets that single channel on both sides. The rest of the chain then behaves as if the output were the stereo mix-down, which holds only when libopus's own one-channel mix of a stereo stream matches ours. It does not. libopus drops the phase inversion that intensity stereo applies to high bands, and it combines SILK's mid/side differently. The existing state test only shows that the mono decode sits near a stereo decode with phase inversion disabled, and that is a different thing from our mix-down.

My fix is to keep a stereo libopus state in every decoder and, for the Mono layout only, a second one-channel state. Each packet picks its state from its TOC byte through opus_packet_get_nb_channels. A packet coded in mono decodes in one channel, which gives the same samples a stereo decode would put on both sides, so the halved cost is kept for mono senders. A packet coded in stereo decodes in stereo and is mixed down later, exactly as for stereo output. Turning phase inversion off on a mono decoder would not solve it, because the SILK mixing difference would remain, so the packet has to go through a real stereo decode.

Concealment passes no data, and a packet whose channel count cannot be read stays on whichever state is active. Switching states is the hard case. The state that takes over last ran when the stream was of its kind, so its history is stale. I reset it with OPUS_RESET_STATE and prime it by decoding the last few packets already played into scratch, throwing the result away. A failure while priming is ignored, since the state simply starts from less history. This keeps the switch artefact small but not zero, and the test bound should reflect that.

The decoder-state tests need updating. The mono-layout test that puts one channel on both sides must force the encoder to mono, because those are the packets that now go through the one-channel path. The phase-inversion test becomes a check that stereo-coded packets decode in stereo under the Mono layout, and it asserts that each packet really is coded in stereo. The header comment describing the Mono layout also needs rewriting.

In the voice decoder tests I want two things pinned down. The first is that, for senders whose channels differ only in level and time (equal, right at half, and right as a copy delayed by 336 frames), at 32 and 64 kb/s and at output rates of 48000, 44100 and 16000, the mono output equals the stereo mix-down to within float rounding. That means an SDR above 120 dB, and the test also asserts that every packet was in fact coded in stereo so it cannot pass trivially.

The second is a sender forced to mono and stereo in alternating runs of 20 packets, with at least four actual channel-count switches, where the mono output stays above 45 dB SDR against the stereo mix-down. The mix-down formula in both tests mirrors the egress one, a scaled mean of both channels, and feeding packets through in_order batches keeps the comparison aligned frame for frame.